Deleting pads, wire corners and group members on a large schematic is slow. Each such item triggers a scan of the whole entry table, so removing a big selection takes time roughly proportional to the square of the sheet size, and the program appears to hang. Removals should take time proportional to the items near the one being removed, and should behave exactly as they do now: the same wires handled in the same order, the same group relinked, the same undo. A long edit should also show the busy pointer while it runs.

Today several removal paths find the wires at a node by walking every slot from 1 to LayoutHighestUsed. DeletePadKeepingTraces, DeleteCornerJoiningTraces and DeleteCornerIfUnused all do this for one slot at a time. UnlinkFromGroup finds the member before a slot by following the chain from FirstMember, which costs as much as the group is long. When a selection of thousands of items is deleted, these per-item scans add up to quadratic work. Other callers, such as UpdateTracesAtNode, OtherWireEndsOn, MergeItems and ConnectItemsByTrace, use the same pattern, so I am changing them along with this file.

The plan is to answer "which wires end at this node" and "which entries name this slot as their next member" from a look-up that the table keeps current. Every row handed out for writing, added, set or freed marks the look-up, and whole-table swaps mark all of it, as is already done for the sheet index. The alternative the code suggests is a smaller cap on the loop. That is not enough, because the scan length still grows with the sheet.

Order matters. The wire loops depend on slot order: DeleteTraceIfShort and the corner-merging rules can give different results if the wires come in a different order. So FindWiresAtNode has to return the wires in slot order. The list is taken once, before the loop, while the loop frees wires and moves their ends. That works only because these rules draw ends away from the node and never attach a new wire to it. The comments say so, and I keep the IsWire and EndA/EndB checks inside the loop so that a wire freed or moved earlier in the same pass is skipped. DeleteCornerIfUnused now simply checks that the list is empty, which assumes the look-up returns only live wires.

In UnlinkFromGroup, in a sound chain exactly one live member of the group names the slot, and I relink that one. If no live member names the slot, the function returns. If several do, the chain is damaged, so I fall back to the existing walk from FirstMember, where the member reached first gets relinked. When IsSheetIndexBypassed is set, the look-up is skipped entirely and only the walk is used. That gives a reference path to compare against.

Tests should build many independent blocks with AddTestBlock/AddTestBlocks, each holding every entry kind but the page border, including junctions, group chains and wired pins. They should delete selections with the look-ups enabled and again with them bypassed, and require identical tables and undo results. They should also cover a corner that ends up unused, a pad whose traces are short, and a damaged group chain. RunWithBusyPointer still needs wiring into the delete command.